When a screen is presented over another, such as an alert or an action sheet, keyboard use is broken in several ways. Focus does not land on the button that Return would press. Instead it goes to the first focusable widget, which may be a control that is only meant to be clicked. Tab and Shift+Tab walk out of the presented card into the controls underneath, which the mouse cannot reach. Closing the screen can return focus to the wrong place when the presented screen had already moved focus before it took the keys. Keyboard users need focus to start in the right place, to stay inside the presented screen, and to come back afterwards.

Today `takeFocus` records `previousFocus_` from whatever `QApplication::focusWidget()` returns when it runs. It then picks the view itself or the first widget in the view's focus chain that is visible, enabled and accepts Tab focus. That recording happens late. The presented screen's `viewWillAppear` may already have moved focus before `takeFocus` runs, so `restoreFocus` can put focus back into a widget that was never where the user was. The fix is to capture the focus widget in the overlay's constructor, when nothing has moved yet. I only capture it when it belongs to the same window as the host, so the constructor never takes focus from some other top-level window to be "restored" into ours. `takeFocus` then fills `previousFocus_` only if the constructor left it empty.

Next is where focus starts. The alert wants focus on the button Return presses, which is the preferred action, else the only one, else the first. The alert knows its own buttons, so the cleanest way for it to state that is a focus proxy on its root. `rebuildButtons` in the alert sets this proxy, and it clears the proxy before deleting the old buttons. In `takeFocus` I walk the view's focus-proxy chain. If a proxy inside the view is visible to the view and enabled, I call `setFocus` on the view itself and let Qt forward focus through the proxy. I chose this over teaching the overlay about alerts, because any presented controller can then state its choice the same way. When there is no usable proxy, the old first-in-chain search stays. It now also skips widgets that report `skipsFirstFocus`, such as controls that should never be the landing spot. I apply the same filter in `restoreFocus`'s fallback search of the context view, so both directions agree. That helper comes from a shared header whose contents I still need to check.

Third is Tab confinement. By default Qt's `focusNextPrevChild` follows the window-wide chain, so Tab leaves the card. I override it on the overlay. It collects the descendants in chain order that are visible, enabled, accept Tab focus and have no focus proxy. Widgets with a proxy are left out so the root does not appear as a duplicate stop beside its button. From those stops it picks the next or previous one, wrapping at both ends. If the current focus is not one of the stops, it takes the first stop for Tab and the last for Shift+Tab. If there are no stops at all, it still returns true, so focus does not escape under the card. The focus reason follows the direction, Tab or Backtab, so focus rings such as the map view's show for keyboard arrival.

One edge case shows up in the alert itself. Its labels and boxes were created without a parent, so for a moment they were top-level windows. Showing and hiding them took activation away from the main window, and the keyboard went with it. The alert creates them under the root now. That belongs to the alert, but it is what makes focus inside an active window testable at all.

Return and Escape semantics move in step with this. When an alert has exactly one action and no cancel action, Escape now runs that action. With two default-style actions and no cancel, Escape does nothing and the alert stays open. Return presses the preferred or only action even while another button has focus, and otherwise presses the focused button.

Tests should cover these points in a window that is really active. Focus must start on the preferred action, else the only one, else the first. Tab must cycle through the alert's buttons only and never reach a button behind the card. Return after some number of Tab presses must run the expected action. The extended Escape table should cover the one-action and two-action cases. The existing test that moves focus into the alert and back must still return focus to the original field.